The cumulative report splitter misroutes lines when a client's block is cut off. Sometimes the next client's "CLIENT" line comes right after a client's own line. The splitter then drops that line as the one it always skips, so the new client is never started and his lines go to the previous client. A file can also end partway through a client code, on an ordinary line or in a page head. Today that partial code is looked up as if it were whole. Each client's lines should reach only that client, and a truncated code should stop the run with the input-past-end error.

Today `splitCumulativeReport` reads a line, tests its format and copies it into `text`. When the line is a client line, it records the code in `current`, looks it up and then reads one more line without copying it. Control then falls through to the total and page-end checks with that skipped line in hand. Nothing ever asks whether the skipped line is itself a client line. If another client's line sits there, it is swallowed: the block before is not written out, the new code is never looked up, and the new client's scrip lines land in the old client's text.

The report prints "CLIENT" at column 1 only on a client's line, and every block runs on to its total. So a client line with another owner's non-blank code in that slot means the block was cut off and the new client starts there. I don't want to drop the skip rule; the line after a client line is normally not wanted. I'll keep it and only look inside it. After starting a client, I read the next line, and while it is a client line for a different, non-blank owner, I start that client too and read again. Only then does it become the ordinary skipped line. A repeat of the same code, or a blank code, stays a skipped line as before. The start-a-client step has to be the same in both places: if the code belongs to another owner and text has been gathered, write it to its owner. Then copy the line, set `current` and claim it. Sharing that step avoids two copies drifting apart.

I'll also change the test for "another owner". The old flush relied on `run.hasTargets()` plus a trimmed comparison with `current`. I'll ask the run with `isOtherClient` instead, and use `claim` in place of `lookup`, which the party ledger splitter also uses. A blank code's lines are nobody's, so gathering under a blank code must not flush into whoever comes next. I still need to check that `isOtherClient` gives that answer for a blank field and for the first client of the file.

The second gap is truncation. I'll name the code position, column 10 and width 6, since both the field read and the new check depend on it. If the run is at its end and the last line stops inside the code field with part of a code read, that code is unreliable. On an ordinary client line, I'll record the owner as unknown and write the gathered text without an owner. In a page head whose client line is cut, I'll first write the text gathered so far to its owner, then log the partial code as missing. Either way I throw `AppError(err::InputPastEnd)` rather than claiming a guessed client. A line that only reaches the first character of the field still counts, as long as that character is not blank. A line that reaches the field's last column counts as whole.

The loop condition changes from `while (!run.atEnd())` with an unchecked `readLine` to `while (run.readLine(line))`, which ends the same way but reads more plainly. The page-head comment loses "unless a client line claims them", since lines under a blank head now simply go to the local file. The party ledger needs the same kind of fix for accounts cut off right after their account or opening-balance line. The routing test generators for both reports need new mutations for these cases.

Tests should pin several cases. A client line followed directly by a different client's line must split the two blocks correctly. Consecutive cut-off client lines must each start a block. A same-code or blank-code line in that slot must still be dropped. Input ending mid-code, on a plain client line and inside a page head, must raise the input-past-end error with the gathered text already written where described.